Settings in the main configuration file are read and written by spelling out the section name and key string at each call site, with the default value passed right there. This happens in the statistics conditions, print options, backup settings and grid column widths, each with its own copy of "Main" or "ColumnWidths". A typo in a key or a mismatched default between a read and a write goes unnoticed. The wanted outcome is that every setting has one known name, section and default. Call sites should ask for a setting by that name, so keys and defaults cannot drift apart.

Right now the statistics conditions map each Flag to a raw key string ("StatReceiptDate", "StatAccount" and so on) in FlagKey. ReadFlag calls IniHelper::ReadIniBool with the "Main" section, that key, and a default that is true only for ReceiptDate. The display style uses kShowStyleKey, published from the header, with default 0. The other modules repeat the same pattern with their own constants. Defaults sit at the read site, so nothing ties a setting's default to its key.

I'm moving all of these onto a central Config module. It holds an enum of keys that carries section, name and default, and it also names groups such as TemplatePrinter and ColumnWidths for free-form keys like per-template printers and per-grid widths. FlagKey then returns a Config::Key instead of a QString, and ReadFlag becomes Config::Bool(FlagKey(flag)). The "date range on, others off" default has to live in Config's table for StatReceiptDate and the others. I keep that rule stated in the header comment, since the first-run behaviour depends on it. The show style key goes through Config::Key::StatShowStyle, and its default 0 must match the table. The fallthrough after the switch returns StatReceiptDate only to quiet the compiler. Any caller still using kShowStyleKey, or treating FlagKey as a string, needs a look and an update. Wrapping IniHelper behind typed getters is better than keeping shared string constants, because the default belongs with the key.

Tests should pin down that a fresh settings file reads ReceiptDate as on, every other flag as off, and show style as 0. They should check that a written flag reads back, and that the stored key names are unchanged so existing user files still work.